A service record printout is planned: a paper that says what changed on a sensor and what a restore left unconfirmed. It should read like the existing two-page sensor report, with headings one tab in and label/value rows two tabs in, values lined up in the column after the label. Today that layout is built inside the sensor report's own code and nothing else can use it, so a second report would need its own copy that could drift. The sensor report's output must not change at all, because people compare printed reports from before and after.

Right now the sensor report builds its lines with two small file-local helpers. Section puts a title one tab in and ends it with crlf. Row puts a label two tabs in, passes it through TabPad so the value starts in the next tab column, and ends with crlf. Page1 uses them for Sensor Information, Physical Settings, Option Settings and Link Statistics. Page2 uses Section for the SetPoint Information heading. Because the helpers live only in this file, the coming service record has no way to get the same layout.

The service record needs exactly this heading and row layout, so the helpers should move into the shared print layout module. Tabs, TabPad and PrintLines already live there and work to PrintTabWidth, and Row depends on TabPad anyway. Copying the two functions into the new report would give two definitions of one layout, and the point of the record is that it looks like the report it sits beside. I am also not taking the other route the code suggests, which is writing Tabs(2) + TabPad(...) by hand at each call. That is how the Dynamic Settings column heading is built, though one tab in with Tabs(1), and repeating it on every line is noisy and easy to get wrong.

In a shared header, the names Section and Row are too generic: they say nothing about printing and could collide with something else that includes the header. I will call them SectionLine and RowLine and add a short comment in the header saying each line ends in CR LF and where the heading and row are indented. The crlf the report uses is probably a constant local to its own file, so the shared versions will write "\r\n" directly rather than depend on it. Header stays in the report file because it carries the report's own page numbering.

The old functions go away and every call site is renamed. The continuation arguments get re-indented to match the longer name, and the Resolution row has to be re-wrapped to stay within the line limit. Nothing else should change. Where a call adds a trailing crlf after the row to leave a blank line (Firmware, In Position Window, Null Zero, Loop Time, Zero Adjust, Jog Increment), that extra crlf stays. The Link Statistics heading still has a crlf in front of it, and Page2 still adds a crlf after its heading. The Dynamic Settings heading keeps its hand-built form, since it has three columns.

Edge cases are whatever TabPad already does with a label that reaches or passes a tab stop. The new functions call it the same way, so that behaviour carries over unchanged. The same goes for labels taken from ReadParameterName, and for the Statistics names, which come from the link rather than being literals. The values are passed through as they are, including the not-read marker, so every line should come out byte for byte the same.

For tests, the existing scan test renders the report to PDF, reads it back with pdftotext, and checks for the serial number, both page markers and SetPoint Information. That must keep passing untouched. Since the CLI test is gaining helpers that read a PDF's text and compare it against a golden file, the service record test should pin its headings and rows against a golden file too. Ideally the sensor report gets the same treatment, so any shift in indentation or line ends from the move would show up as a diff.